When I bounce a file, the first 0.3 s or so come out quieter than the rest, because the plug-in's startup limiter acts on them as it would in a freshly opened host. A render should sound like the unit already running, with the file's opening at full level. I still want the old behaviour on request through a `--no-preroll` option. The summary also reports only sample peaks, so I can't see inter-sample overs. Clipped samples in an integer output get only a brief mention. I want true-peak levels in and out, and a clear warning when integer output clips.

Right now `render` feeds the first block of the file straight into a freshly prepared plug-in, with the play head at position 0. The processor's startup limiter keeps the output under the input for the first 0.3 s of audible input. A host needs that protection, but in an offline bounce it ducks the file's first moments. Every render therefore opens with a dip that is not in the material. The summary line reports only sample peak and integrated loudness. Clipping in an integer output is noted only as a count appended to that line.

My fix is to prime the unit before the file starts and throw away what it plays meanwhile. Silence alone won't do, because the limiter counts audible input only, with a -60 dBFS floor. So the preroll begins with deterministic noise whose every sample sits between -46 and -40 dBFS. Every block then counts toward the window at any block size. I use a small LCG with a fixed seed, so renders stay the same from run to run. The noise phase lasts 0.5 s, longer than the 0.3 s window. Then comes 1.5 s of silence so the models can settle. The noise stays below every compressor's lowest threshold of -18 dB, and their longest release is 1 s. After that the defaults' output should be within 24-bit resolution of an untouched unit's. I'd rather do this in the renderer than give the plug-in a special offline switch. That way the bounce exercises the same code path a host does, and no plug-in parameter or state has to change.

Two details matter for matching a non-preroll render. First, both phase lengths are rounded up to whole blocks, so the file still meets the same block grid. Second, the play head runs at negative positions during the preroll, `done - prerollLength`, ending just before 0. The file then follows on the timeline without a jump, as after a DAW's pre-roll. A jump is something the plug-in would fade. The noise fills every plug-in channel, including the duplicated right channel for mono input. None of the preroll output is written, and the existing output indexing by `fed` and `latency` stays as it is. `--no-preroll` sets both lengths to 0, which restores the old behaviour for anyone who wants the host-like start.

Since the preroll loop and the file loop both need the double/float dispatch, I'll pull that into one `processBlock` lambda. The progress bar's total and its updates have to include the preroll frames.

For metering, I'll add a true-peak meter on the input as it is read and on the kept output frames. These sit beside the loudness meters and are reported in the summary. I'll show the reading signed, with a plus sign from +0.05 dB upward, so that "+1.3 dBTP" reads as an over. When the output writer reports clipped samples, I'll keep the count in the summary. I'll also print a warning on stderr: an integer file cuts those samples flat at full scale. The warning gives the sample format and the output true peak, and suggests lowering the output gain or writing `--bits 32f`.

Tests should check several things. With the default preroll, the level of an early window of a steady tone's output should match a later window. With `--no-preroll`, the early window should show the ducking. Rendering twice should give identical output. The summary line should carry true-peak figures for in and out. Tones used to check true peak should have faded ends, since an abrupt start overshoots between samples. A render that clips an integer file should produce the stderr warning.